Games built on the base class always open a fixed-size window, and every window title is also written to the terminal. A game should be able to offer a window the user can drag to resize. A program that keeps off the terminal should be able to stop its title changes from reaching the terminal.

Today the CGameBase constructor builds its SDL video flags from SDL_HWSURFACE, SDL_OPENGL and, optionally, SDL_FULLSCREEN, so a window can never be resized by the user. set_window_title always calls platform::set_console_title alongside SDL_WM_SetCaption. I'll add a trailing resizable parameter that defaults to false, so existing callers keep their behaviour. When it is true, it ORs in SDL_RESIZABLE. Resizable and full screen don't go together, so resizable forces fullscreen off. That keeps is_fullscreen and related state honest. The header comment should say the user's drags arrive as resize events, the same path the existing resize method already uses.

For the terminal, a per-instance setting would come too late, because a title may be set during construction. So I'll use a static console_titling that defaults to true, with a static setter that a program calls before its window opens. A test should check three things: passing both flags yields a windowed, resizable mode; defaults leave the flags unchanged; and with titling off, the window caption still changes but the console title does not.